A quiet-hours scan reports how many hours passed and the seed of the hour where it stopped, but not which lanes fired in that hour. Callers have to run the hour check again to find out. The scan should return the firing lanes itself, and every implementation should agree on them.

Today `scanQuietHours` returns a `QuietRun` that holds only `hours` and `seed`. The scalar version loops while `checkHour(...).none()`. The AVX-512 version ORs each vector's fire mask into a single `unsigned any` and only tests whether it is nonzero. Both versions compute which lanes fired and then discard it. I want to add a `LaneMask fired` to `QuietRun`. The AVX-512 path packs each vector's `__mmask16` into two 64-bit words at the vector's lane offset. The scalar path keeps the mask from the final `checkHour`. When the run reaches `limit` without firing, `fired` stays meaningless (zero-initialised in both paths). So the comment should say it is set only when the run ends early.

The test now checks that, when `run.hours < limit`, `run.fired` is non-empty and equals `firingLanes(thresholds, hourSeed, 0)`. It also checks that every available implementation returns the same `fired`. That comparison is guarded the same way, so it does not pin down the value in the limit case.